In the tabular statement reports, a text column holding a long unbroken word, such as an account number or a long name, spills past its column into its neighbours. This happens in print and in the preview, so the table becomes unreadable. Such text should stay inside its column. An overlong word should break at the column edge onto further lines, and the row should grow to fit. Numbers and dates must never be broken or cut.

Today ReportTextMetrics measures text with QFontMetricsF::boundingRect and Qt::TextWordWrap. That wraps only at word boundaries, so a word wider than the column stays on one line. textHeight therefore underestimates the height, and the painted text runs past the right edge. The font-metrics flags cannot express "wrap anywhere if needed". Only QTextOption::WrapAtWordBoundaryOrAnywhere does that, and only a QPainter applies a QTextOption. So I am giving textHeight and textRect a trailing `breakWords` argument with a default of false, so existing callers keep their behaviour. With it set, measuring goes through a painter on an image of the measured resolution. I am also exposing a `breakingOption(flags)` helper so that the painter draws with exactly the option the measurement used. Otherwise the line breaks could differ between layout and paint. The option keeps only the horizontal alignment and forces top alignment.

The layout engine has to take the larger height of the fixed-resolution and screen-dpi measurements, because the preview may wrap into an extra line. The painter should clip confined items horizontally only, so lower lines still show. Figures must stay unconfined. Tests should check that an overlong word yields a taller height with `breakWords` than without, and that the measured rect stays within the width.